The signing source file does not match the project's configured formatter style. A formatting check or a re-run of the formatter would rewrite several spots, which adds noise to unrelated reviews and makes real changes harder to see. I want the file brought into line with the formatter's output, with no change in behaviour. Key storage, the `openOrCreate` signature and signature checking must keep working exactly as they do now.

Running the formatter over this file changes three places. In `storePrivateKey`, the `if` that tests `bio` and the result of `PEM_write_bio_PrivateKey` sits on one line that is too long for the column limit, so it has to break after the `||`. In the other direction, `PackSigner::openOrCreate` has its parameters split across two lines even though the whole signature fits within the limit, and in `checkSignature` the `context &&` term sits alone on its own line when it fits alongside the `EVP_DigestVerifyInit` call. The formatter joins both of those. The limit is probably 100 columns, which is what the joined signature suggests, but the project's formatter config is what decides it.

I will take the formatter's output exactly as it is and not hand-tune the layout. Hand-tuning would only drift again the next time someone runs the tool. None of these edits touches tokens, the order of operands or short-circuit evaluation. The error strings, return values and the `check.valid` expression stay the same in meaning. I have no new test to write, because the existing signing and verification tests should pass unchanged. What matters is that a formatter dry run reports this file as clean afterwards. Other files in the project may need the same treatment, and that still needs a look.